The layout tests can keep their printed pages as PDFs in the folder named by TOLVARO_PRINT_DIR, so someone can look at the paper by eye. Today each test handles this on its own, and they do not agree on naming. Most tests name the file after the data row. One OPD card test names it after the test function. A test with no data rows would probably write a file called just ".pdf", and one such test would overwrite another's. Every test should keep its pages the same way, named after the row, or after the test when it has no rows.

At present, almost every slot in TstLayoutsFit holds the same three lines right after its pages are laid out. They read TOLVARO_PRINT_DIR and, if it is not empty, call writePdf with the folder, a name and the layout label. Apart from the layout label, the only thing that changes is the name. Nearly all slots use QTest::currentDataTag(), but one OPD card slot uses QTest::currentTestFunction() instead. That slot probably has no data rows, so its tag would be empty. This is the real weakness of the copied lines. Whenever a slot without data rows uses the tag, the file comes out as ".pdf" in the folder, and any two such slots overwrite each other. Which name gets used depends on which copy someone happened to paste.

I want one helper in the anonymous namespace. It will take the pages and the layout label. It will read the variable, and it will choose the data tag if there is one and it is non-empty, or otherwise the current test function's name. I check for both a null pointer and an empty string before converting, because a dataless slot may give either. This removes the per-slot choice. It also makes the OPD card slot that uses the test function name behave as it does now, while the tag-named slots keep their tag names. Every existing call site already passes either a layout variable or a string literal ("label"), so a QString parameter covers them all.

The two OPD card slots share more than the keeping lines. Each builds a TaOPDCardForm, fills it with cashier::fillOpdCard for the visit, and lays it out. Then it deletes the visit's sell and treat rows, and only after that writes the PDF. I will put that whole sequence into a second helper that takes the connection and the visit and returns the pages. The order stays the same as before: layout, cleanup, then keep. The cleanup never depends on whether the PDF is written. I thought about folding the deletes into the keeping helper instead, but that would mix database cleanup into something that is only about output. The other slots clean up different tables (one also removes a patience row), so only the OPD pair shares that exact cleanup.

I am leaving the other slots' cleanup and layout code where it is. Their setup differs too much for a shared builder to help. They only lose their three keeping lines in favour of one call. The comment in the first slot about where a look at the paper is wanted can stay, because it still describes what the call does.

There is one edge to check. Some slots restore globals like patient or practice before keeping the pages, and I am not moving any of that. The helper receives pages that have already been laid out, so the timing does not matter. writePdf's own behaviour, such as whether it creates the folder or what happens on failure, stays as it is now.

Nothing here changes what the tests assert. To check it, I will run the suite once with TOLVARO_PRINT_DIR unset and confirm that nothing is written and every slot still passes. Then I will run it again with the variable pointing at an empty folder. That folder should hold one PDF per data row, named by the tag. The dataless OPD card slot should appear under its function name, and no file should be named just ".pdf".